When an export through the ffmpeg tool (MP4 or DVD MPEG-II) fails because the render thread stops early, the user gets a vague error. It reads as a short frame count or a frame pipe that closed, and names nothing. The report should instead give the render thread's own reason, such as a clip whose reading stopped part-way or no OpenGL context, so the user knows which file or resource caused the failure.

Today the render thread gets RenderThreadArgs with only the pipe name and a null encoder controller. If it stops early, for example because a clip's reading stopped, it just closes the pipe. That looks the same as a normal finish. runFFmpegOnFramePipe then only sees the tool's side of it: the frame count falls short of framesComplete, or the pipe is gone before the tool opens it. So the failure text describes the symptom, not the cause. I want the render thread to report its reason through a callback in the args. FFMMCreateObjectBase stores that reason under its mutex, and the pipe run asks for it once the render thread has ended. The callback holds a weak pointer so it does not keep the object alive. The reason is cleared each time new args are built, so one stream cannot pick up the previous stream's reason, for instance between the DVD menu and main streams.

When the reason is non-empty it replaces the tool's failure, except when the run was cancelled. Pipe failures are not reported this way, because the tool already reports its own end of the pipe. The existing RenderThreadArgs call sites in the tests need the extra field filled in. A test should make SolidColourDirector fail from some frame on, then check that the result's failure carries that text and that the output file is removed.